When a typed text is longer than its text field, the store quietly cuts it at a character boundary. A zero byte also makes it drop everything after it. The user is never told, and duplicate checks compare the uncut text with the cut stored one. Saves should refuse such texts with a clear message, and duplicate tests should compare exactly what the field would keep.

Today the cutting rule lives only inside WriteValue's Text case. It drops everything from the first zero byte, and if the rest is wider than f.width it calls text::Left, which cuts without splitting a double-byte character. No caller can ask in advance what a field will keep. So a save can't refuse a long text, and a duplicate test can't match what is actually stored. I'll lift that rule into StoredText in the field module, next to the type helpers, and have WriteValue call it so there is one rule and no copy. I'll also add TextFitsField, which is true only when the text is within the width and has no zero byte. That is the same as StoredText returning the text unchanged. It is cheaper than building the string and comparing.

Shell code can then build refusals on it. It needs separate messages for a zero byte and for too many bytes. The empty string must fit. A string like "会计a" at five bytes fits exactly. The tests should check that StoredText matches what AddRecord stores for every cut case, and that TextFitsField holds exactly when written equals stored.